The comments in the CEGC class header point readers to the wrong source files. They cite EgcTransfer.cpp for Transfer and EgcStoreMaintenance.cpp for the store's upkeep, but those members live elsewhere now. Nothing in the header says which of CEGC's members is defined where. The same gap affects the EGC store helper declarations. The comments should name the current files and map the class's topics to them, so readers can find the definitions without searching.

The CEGC header describes the class's job: the listing and log of the current download, the choice, fetch, store and index of new EGCs, and the store's upkeep. Two of its comments cite source files by name: EgcTransfer.cpp beside Transfer, and EgcStoreMaintenance.cpp beside the upkeep block. Those names are stale, since the definitions now live in CEGCTransfer.cpp and CEGCStoreMaintenance.cpp. I will correct both references. I'd rather not strip the file names out, because a pointer from declaration to definition is useful in a class whose members are spread across several files.

Fixing two references does not tell a reader where the rest lives, so I will add a paragraph to the class comment that divides the members by topic. CEGC.cpp holds the listing, the log and the choice of EGCs to fetch, including LogLineOf and OnItsWay. CEGCTransfer.cpp holds the fetched EGC, Transfer, FetchedText, and the check, store, mark and delete, from HandleShortCopy to StoreFailed. CEGCStoreMaintenance.cpp holds the upkeep from FindOldestEGC to RemoveFromIndex, plus CleanUpDisk and the EgcStore.h functions, which share its reading of egc.idx. I'll give ranges of member names rather than a full list, so the comment survives small additions.

EgcStore.h needs a matching note that its folder, index and free-space functions are defined in CEGCStoreMaintenance.cpp. This is a comment-only change with no behaviour to test. I should check that each named member actually lives in the file I assign it to, and that the range endpoints match the declaration order in the header.